Some tests need a scratch folder that a different user can reach, for example a test that drops privileges or runs a child process as another account. Today every scratch folder lives under the build tree's scratch root. That root may sit inside a home folder or a private temporary folder that only its owner can enter, so the other user cannot get to it and those tests fail for reasons unrelated to the code under test. Tests need a way to get a fresh, empty folder that any user can list and pass into.

Right now scratch_dir joins a name onto roots().root, deletes whatever is already at that path, recreates it and returns it. The root sits beside the build tree. Whether another user can reach a folder there depends on every parent folder, and a home folder or a per-user temp folder often has no execute bit for others. So even opening up the leaf folder is not enough. The fix has to be a second root in a place that is known to be passable, with scratch_dir left working the way it does now.

I will add a separate lazily built root under the system temp folder. I take fs::temp_directory_path() first, but TMPDIR can point at a private folder, so I walk every component of its absolute path with stat and require each one to be a folder with S_IXOTH set. If the lookup fails or that check fails, I fall back to /tmp. The root comes from mkdtemp with the pid in its name, so parallel test binaries don't collide. I then chmod it to rwxr-xr-x, because mkdtemp creates it as 0700. The destructor removes it. The remove-and-recreate logic moves into a shared fresh_dir helper that both scratch_dir and the new shared_scratch_dir call. The shared variant also sets open_to_all on the leaf, since create_directories is subject to the umask.

A few edge cases remain. If mkdtemp fails I throw with the base path in the message. Group and others get read and execute but not write, so any test that needs the other user to write has to adjust permissions itself. The header needs a declaration for shared_scratch_dir, and the tests that hand folders to another user should switch over to it. A test should pin down that the returned folder exists and is empty on each call, and that it and all its ancestors have the others-execute bit.